Playing an animated GIF costs far more CPU than it should when the screen is large and each frame changes only a small patch, such as an 8000 x 4000 screen with 64 x 64 frames at 50 frames a second. Every step rescales the whole canvas to the box size, even when almost nothing changed. Each step's rescaling should cost roughly in proportion to the area that changed. The picture shown must stay byte-for-byte what a full rescale would give, for both stretch modes, whether the picture is shrunk or enlarged.

Today `ScaledImage::ensure` always scales the full source into the full stored target. In area-average mode `scale_in_two_halves` splits the target rows at `target.height / 2` and may hand the top half to a second thread when the whole source has at least 1 << 20 pixels. Nearest mode calls `scale_nearest` on everything. The GIF player shows its canvas through this path, so every step pays for the entire canvas, however small the frame that was drawn.

The work per step should follow what changed. A step changes the canvas in at most two places: the area the previous frame's disposal restores, and the area the new frame draws. I want the animation to report both after each step, clipped to the screen, with an empty rectangle when a place does not apply. Each changed source rectangle then maps to the set of target pixels whose values depend on it, and only those are scaled again. So the scalers need forms that take a target `PixelRect` and write only inside it: an area-average one and a nearest one. `scale_in_two_halves` then splits that area at its own middle row. It guesses the source pixels under the area from its share of the target when deciding whether a second thread is worth starting. A new `ensure_changed` on `ScaledImage` rescales only the named rectangles when the request follows the last one exactly: the next version, same source and target size, same mode, and orientation as stored. Otherwise it falls back to a full scale.

I could split only by rows, but a 64-pixel-wide change would still cost the full target width. Scaling the changed source patch on its own into a matching target patch is also wrong. Under area averaging a target pixel at the edge of the patch averages source pixels both inside and outside it. That means the area has to be widened to every target pixel whose footprint touches the change, and those pixels must be computed from the whole current canvas. Nearest is simpler, but when enlarging, one source pixel feeds many target pixels, so the mapping still has to round outward correctly.

The edge cases are frames placed partly off the screen, which must clip, and a first step where nothing is restored. The disposal modes also matter: disposal code 8, probably restore-to-background, makes the next step report the old frame's area as restored. Transparency means a drawn area can leave pixels unchanged, which is harmless. Looping back to the first frame must keep the report right. The sizes that matter are shrinking, enlarging, shrinking one axis while enlarging the other, and very thin screens.

The strongest test keeps one target up to date only through the reported areas and compares it with a full rescale after every step, using `memcmp` for exact bytes. It should draw random frames, placements, disposals and transparent indices from a fixed seed. It runs over four screen and target pairs (97x61 to 15x15, 40x30 to 150x150, 64x9 to 20x30, and 5x300 to 7x7), both scalers, and 60 steps over 23 frames so the stream starts over. Any target pixel the mapping misses shows up as a mismatch.

A second, small test pins the report itself. On an 8x8 screen, a 4x4 frame at 6,5 must read as drawn 6,5 to 8,8, clipped, with nothing restored. With disposal 8, the next step must show that same area restored and the 2x2 frame at the origin drawn as 0,0 to 2,2.